Code that needs every record whose key field equals some value can only get them by setting a record filter like "field = value" and scanning. That moves the current record and replaces whatever filter the table already has. locate only reaches the first match. It is also called for every lookup and builds a list and string copies on each call. I want a cheap way to get all matching storage rows, in view order and from the same index locate uses, unaffected by the record filter. I also want to read field values of those rows, converted exactly as for the current record.

Today `TField::asString`, `asInteger` and `asFloat` all read `value()`, so they only see the current record. `valueOfRow` already reads an arbitrary storage row, but it is private and only `TDataTable` can use it. `TDataTable::locate` takes the semicolon-separated `fieldNames`, splits them into a `QStringList`, and trims each name into a fresh `QString`. It collects the resolved keys in a `std::vector` and then matches rows against them. It answers one question, whether there is a match, and moves to it.

Callers that want every row for a key value have to go through the filter machinery. That disturbs the current record and the user's record filter, and it re-parses a filter text per lookup. The index that locate searches already groups the rows by value per column. I want to hand out that group directly. It should be in the order of this object's view, with the fixed filter applied and the record filter not, which is what "column = value" would show.

I'll add two `rowsWhere` overloads on `TDataTable`, one taking a `QString` and one taking a `double`, each keyed by a column index. They return a small `KeyRows` object holding pointers to the bucket's positions and to `m_base`, which maps each position to a storage row. This avoids copying the bucket into a new vector, and it avoids wrapping locate in a loop that moves the cursor. The cost is that the result is only valid until the table's rows change, and the header has to say so.

If the bucket lookup yields nothing, `m_positions` stays null and `size()` is 0. A text value on a numeric column is trimmed and parsed with `QLocale::c()`. If parsing fails, the result is empty rather than an error. A double on a text column goes through `QVariant(value).toString()` and then the text path. Both overloads call `checkActive()` and `sync()` first, as locate does.

To read the rows, `valueOfRow` becomes public, and I add `asStringOfRow`, `asIntegerOfRow` and `asFloatOfRow`. The existing `as...` functions then just call these with `m_table->currentRow()`, so the conversions can't drift apart.

While I'm in locate, I'll walk the names with `QStringView::tokenize` instead of splitting. The first pass only counts them, so a wrong name count is still rejected before any field is looked up. The second pass resolves them. When a trimmed token is as long as the whole `fieldNames`, it is the single untouched name and I reuse that string instead of copying it. The keys go into a `QVarLengthArray` with two inline slots, so the common short key needs no heap allocation. That means `qsizetype` indices, and the loop variable in `matches` is renamed so it doesn't shadow the outer `k`.

The cached-field helpers elsewhere are being reworked alongside this and probably become the main callers. They still need a look to be sure they respect the lifetime rule. The test should compare, case by case, the names a "field = value" filter shows with the names read through the new rows:
- a numeric key given as a number and as " 12" text;
- a value with no rows;
- a text key where the column holds values that differ only in case ('K' and 'k');
- an absent text value.

It should then set a record filter that hides everything and check that the rows, and their order, are unchanged.